When an eBay listing is scraped, the price number is stored but the currency it is in is lost. Listings on non-US sites end up with amounts that are wrong or ambiguous. The item should record the currency the page states for its price, and fall back to US dollars when the page does not say.

In EbayCollector::getProduct, the "price" key is filled by readPrice(page), which probably reduces the text to a bare number through priceNumber. The page's currency is never looked at, so a listing priced in euros or pounds looks the same as a dollar price. eBay pages carry schema.org microdata, and itemprop="priceCurrency" with a content attribute holds the ISO code. I'll add a small helper in the anonymous namespace that uses the existing regexGroup to pull a three-letter code. Attribute order varies, so I'll try itemprop-before-content first and then content-before-itemprop. The result is uppercased, and the helper returns "USD" when neither pattern matches. I'm matching on microdata rather than guessing from symbols like "$" or "£", because symbols are ambiguous (dollars are used by several countries).

The currency goes onto the item as a "currency" field next to the price, and that field is only set when price is among the requested keys. I still need to check that whatever consumes the item accepts the extra field. Tests should cover both attribute orders, that a lowercase code comes out uppercased, that a page without priceCurrency gets USD, and that quotes can be either single or double.